When other users' hosts keep reading a database through its write-ahead log, the log is never emptied, so it grows without bound. A reader through the log should give way for a moment, so that the next end or save of the writing host can empty a log grown too large.

Today FollowTheFile opens the file anew when needed and then lets the read go ahead at once. A reader that reads through the log files holds the log in use. The writers' ends and saves wait for nobody, so a log that some reader is always reading from is never emptied, and nothing caps its size. Two things are needed. First, the writer sets journal_size_limit, so a log that grows past the limit is cut back to it whenever it starts again from the beginning. Second, in THostFile::LetTheLogEmpty, a read-locked reader checks the size of the -wal file with stat. While the file is larger than LogLimit, it sleeps in short steps, for at most LogHoldBackMs, and then reads anyway.

I put the wait on the reader's side instead of making ends wait for readers. Ends must stay non-blocking, and a bounded delay on the reader costs little. The hold-back applies only to faReadLocked access, and never inside a transaction, so FollowTheFile now returns early on InTransaction before either step. If stat fails, the reader does not wait. The test should grow the log past LogLimit and open a read-only reader. The writer closes about 150 ms later. The test then checks that the read waited at least 100 ms but no more than the cap plus some slack, that it still returns correct rows, and that the log is empty afterward.